When a page fills a number cell from the project and the user picks a list entry or types into that cell, the grid does not remember that the user changed it. The value kept can wrongly be the stored number rather than what the user entered. User changes must count as edits.

Today ApplyListEntry, when no editor is active, writes the picked entry through SetCellText. SetCellText is becoming the page's own way of writing a cell, so it clears the cell's state: the filled number and the edited flag. A pick through that path would look like page filling and not like a user change. So IsCellEdited could report false for the cell whose entry the user chose. OnChar has a similar gap. It commits the editor's text straight into m_pTexts without noting that the user touched the cell.

I'll route the pick through PutCellText, which writes the text without resetting state, and then call MarkEdited. In OnChar I mark the cell only when the editor's GetModify reports a change, so a plain refresh of the editor marks nothing. A test should check that picking a list entry, or typing the very text already shown, makes IsCellEdited true. It should also check that GetCellValue then returns the parsed text and not `stored`.